A restarted instance leaves TERVANE_RESTARTED=1 in its environment, so everything it launches (the updater, or a later fresh instance) inherits the mark. A later failed attach then believes it was already restarted and gives up instead of restarting. The restart mark should apply only to the process it was set for.

Right now IsRestartedInstance only reads kRestartedVariable and never clears it. main calls it to decide whether to wait for the control socket, and TFrmmain::Restart calls it again to decide between StartFreshInstance and giving up. Since the variable stays in the environment, every child process inherits "1". A second restart from that child is then wrongly refused, and the updater also sees the mark.

I want to read the mark once, at start-up in main, and unset it in the same call. So I am renaming the function to TakeRestartedMark, since it now changes state. The result goes into TFrmmain through an explicit constructor argument and is stored in a const member, restarted_, which Restart consults. Restart cannot read the environment again, because by then the variable is gone. The header comment needs to say the variable is removed. The test should check that the return value still holds only for "1", and that getenv returns null afterwards for every case, including the unset one.